The card register list has no table model a view can use directly. Today the card list gives back queries, but a grid needs more: a first column showing each card's position in the list (not its internal ID), proper column headers such as "Рег.номер", and a way to find the row for a given registration number. Operators also need to switch to a view of only the cards whose holder's EGN is invalid (an impossible date or a wrong check digit), so they can find and fix bad entries. That view should stay on when the list is reloaded and go away cleanly when switched off.

As far as I can tell, the card list layer today stops at building queries for presets. A caller gets a query object and reads values by row and field name, as the existing preset test does with REG_NUM. Nothing adapts that to the Qt model/view interface. There are no headers, no position column and no way to map a registration number to a row. I want a proper table model that opens against a transaction, exposes the column definitions as a static list so the view and tests agree on the count, and answers data, headerData and rowCount.

The invalid-EGN view is the part that decides the design. EGN validity means checking the encoded date, including the month offsets used for other centuries, and the weighted check digit. That is awkward and fragile to express in SQL. So I plan to load the rows once and keep a filtered index of row numbers in memory, built with the existing EGN validation logic, which I still need to locate and reuse. Switching the filter then only rebuilds that index and resets the model. There is no second query and no second code path for the same columns. Column 0 is the position within the current view, one-based, and is recomputed from the visible row. It must not be CARD_ID, which callers could easily confuse with it. The field, data and rowOfRegNum methods all go through the visible index. So rowOfRegNum returns -1 for a card that is hidden by the filter, and the row in the full list once the filter is off.

The filter flag belongs to the model, not to a single load. Reopening must reapply it, so a refresh does not silently show everything again. Closing must drop the rows and report zero. Anything in the UI that currently drives the list from raw queries will probably need to move to the model, but that is separate wiring.

The test should seed a fresh register with four holders. I'd pick one valid EGN, one with 30 February, one valid with the 2000s month offset (0041010002) so the century handling isn't flagged by mistake, and one with a bad check digit. It should check the header text, a register number in column 1, and that column 0 is the position. With the filter on, it should see exactly the two invalid ones, check the second one's position, check rowOfRegNum for a hidden and a shown card, check that the filter persists across reopen, check the full-list row after turning it off, and check that close empties the model.